The internet cleaner's Internet Explorer support is incomplete. It finds IE cookies only as DOM-storage and user-data files, and IE history only as folders on disk. It never sees the cookie and visited-address entries that Windows keeps in IE's URL cache, and it never sees the system's own list of visited addresses. Users who run a cleanup therefore keep traces they expect to be gone. The cleaner should list these entries when searching and remove them when the user checks them.

Right now Search_Cookies for bt_ie starts its count at zero and adds only DOMStore and UserData folders through AddFolder. Search_History for bt_ie collects only the Recovery and History.IE5 folders. Nothing walks the WinINet URL cache, so "cookie:" and "visited:" entries never reach the tree. I plan one private helper, SearchUrlCache, which takes a pattern, a filter and an entry kind and lists each accepted entry once. A matching DeleteUrlCache removes the entries that a checked node names. The cookie count then starts from that helper's result, and history calls it before the folder scans.

For the Windows URL history I add Search_WindowsVerlauf, which shows the history as a single node rather than one per entry, and Delete_WindowsVerlauf returning bool, since it is all or nothing. I also add public Delete_IE_Cookies and Delete_IE_History beside Delete_IE_TypedURLs. Delete and DeleteAll probably need to call them, and that still needs a look. The implementation file needs wininet.h and urlhist.h.

The cache walk has edge cases. The first buffer may be too small, in which case it is regrown once to the size reported. Where the filtered find call is not supported (Wine returns "file not found"), I fall back to walking every entry and applying the pattern and filter myself. Normal entries match every filter, so the pattern has to separate the kinds. Tests should pin down that the fallback path produces the same set as the filtered one, that each entry is listed once, and that only checked entries are deleted.